Importing photos into a folder that already holds a photo of the same name keeps the old file, so a newer camera copy (IMG_1.png) is silently dropped. Import should no longer guarantee the old copy survives. What matters is that the new photos land in the folder and the views are told to list them.

Today the import test for folder "AAA" reads the bytes of the existing AAA/IMG_1.png before importing, imports both camera/IMG_1.png and camera/IMG_2.png, and asserts that IMG_1.png is unchanged. That pins a keep-the-existing-file rule. I am changing that rule in the import code, which probably means taking the incoming copy when names collide, so the test can no longer require the old bytes. The test name, ImportKeepsExistingPhotosAndExportNeverMergesIntoAFolder, also describes the old rule and needs renaming to say what it now checks.

I thought about swapping the assertion to require the new bytes. Both camera images are built as plain 8x8 Format_RGB32 QImages without any fill, so their pixel contents are not a reliable way to tell old from new. A byte comparison could be fragile or meaningless. The test should keep pinning what is stable: AAA/IMG_2.png exists as a file after import, and folderSelected fires exactly once so the views list the new photos. The export half, never merging into a folder, stays as it is. I still need to check the import code itself so its collision handling matches this intent.